The test double for the conversion front scatters its one-line recording overrides between the class declaration and a separate source file. Someone reading a test has to jump between files to learn what each call records, such as messages, titles, percent texts, the run state and the event log. The trivial overrides should read where they are declared, and behaviour must not change.

FakeFront declares ShowMessage, ShowTitle, ShowPercent, ShowRemaining, RunStarted, RunEnded, ProcessEvents and AskDescription in the class but defines them elsewhere. Each of them only appends to a recording vector, updates a counter or flag, or pushes an entry onto the log; ProcessEvents also calls on_process_events, and AskDescription returns the canned description. I am moving those bodies into the class, next to AbortRequested, which is already inline. What each one records has to stay exactly the same. ShowMessage records both the text and the at_once flag. ShowPercent stores the bar position. RunStarted counts runs. ProcessEvents bumps its counter before it calls on_process_events with that count. The log strings must match what tests compare against. Ask stays out of line, and so do the accessors like Message(), because they carry more logic than a single statement.

The matching out-of-line definitions in the fake's source file must go, or the linker reports duplicates. I am doing the same tidy-up in TerminalFront, whose empty overrides and RunEnded move into its header together with their explaining comments. No new test is needed because the existing command tests already exercise every recorder. I am also folding the two linked-destination tests into one loop over removable and not removable, since they build the same rig.